The prepared-watermark cache tracks whether each row has been prepared in a separate list of flags that sits beside the rows themselves. Two pieces of state must stay in step, and in the one-row case the flag is set but never read. I want that duplicate bookkeeping gone, with the caching behaviour unchanged: each kept row is prepared once, and a single-row cache is rebuilt only when a different row is asked for.

Today `prepared()` picks a slot (the row itself when `keep_`, else 0). When kept, it tests `ready_[slot]`; otherwise it tests `row != last_`. It then calls `prepare()` and sets `ready_[slot]` in both cases, although the flag only matters for kept rows. `ready_` is sized from `rows_` in the constructor and has to stay in step with it. A row that has not been prepared can already be recognised by its contents: I'll treat an empty `weight` as "not yet prepared". That lets me drop `ready_` from the header and the constructor, and note on `rows_` that entries stay empty until prepared. The function then takes a reference to the slot once and returns it.

The condition becomes: prepare if the row is empty, or if we aren't keeping rows and the row differs from `last_`. One edge case: if `prepare()` can leave `weight` empty, for example when `period_` is 0, that row is prepared again on every call. That is harmless but worth checking. Tests should pin down three things: kept rows are prepared only once, a single-row cache refreshes when the row changes, and alternating rows return correct data.